When NODESEEK_TERMINAL is unset, the door treats every caller as an ANSI terminal using code page 437. Today's telnet clients and UTF-8 terminals therefore get broken box drawing and banner glyphs unless the sysop sets the variable to "auto". An unset setting should mean choosing per caller, exactly as "auto" does. The sysop also cannot see what was chosen or why, so the log should say it once per session: the profile and how it was decided. A profile fixed to "ansi" or "utf8" should add nothing to the log.

Right now `parse_terminal_setting("")` gives a setting with `automatic` false and profile `kAnsi`, and only the literal "auto" turns on per-caller choice. That default made sense before the chooser existed. Now that `ProfileChooser` can tell a UTF-8 terminal from a CP437 one, keeping ANSI as the unset case means most modern callers see mojibake by default. The fix to parsing is small: the empty string becomes automatic. "ansi" and "utf8" stay fixed, and the bad spellings stay rejected. I'll pin all of this in the parsing test: automatic for "" and "auto", not automatic for "ansi" and "utf8".

Changing the default makes the choice matter more, so the sysop needs to see it. The chooser is the only place that knows which path decided the profile, so I'll give `ProfileChooser` a `reason()` string and keep `TerminalLink` from reconstructing the reason from state. There are four paths:
- A telnet terminal type it recognises: `terminal type "xterm"`, and an "ANSI" type that maps to ansi reads the same way.
- A cursor report: `cursor report at column N`, where column 2 means the probe glyph took one cell (utf8) and column 4 means its bytes showed as three cells (ansi).
- No answer within `kProbeWaitNs`: `no cursor report`.
- An unknown type followed by a report: the report's reason with `(terminal type "foo" unknown)` appended, so the ignored type isn't lost.

`give_up` needs reasons too, because a door can end before the choice is made. If it ends while waiting for the terminal type, the reason is "the door ended before the terminal type came". If it ends while probing, the reason is "the door ended before a cursor report".

For getting the message out, `TerminalLink` will take a note callback as an extra constructor argument. That probably matches how `SerialLink::open` already reports its carrier notes, so both can feed the same log sink. The link should emit "caller's terminal: <profile>, <reason>" exactly once, when the chooser settles. It must not repeat on later pumps, which is why the test pumps twice after the report and expects one note. A fixed profile never runs the chooser, so it tells nothing. Logging it would just echo back what the sysop configured.

There are edge cases to keep straight. The note must not appear before any answer: right after construction the vector is empty. The session-ending path through `give_up` still yields a reason, so the log never goes silent on an early exit. I still need to check whether the link emits a note in that case as well. Whoever builds `TerminalLink` has to pass the callback, so every construction site needs a look. That includes the tests that build the link without one, which probably need a default or an update.

Elsewhere, the end-to-end tests should cover NODESEEK_TERMINAL unset with three callers: a telnet xterm, an answering UTF-8 terminal, and a silent terminal. Each should get the right glyphs, and `door.log` or standard error should hold the reason exactly once. Another node-log test that counts log lines will likely see one more line, since the new note lands there too. That expectation needs updating rather than the note being suppressed.

The unit tests should pin the exact reason strings for each path via a parameterised suite. They should cover both give-up states, the once-only note text "caller's terminal: utf8, cursor report at column 2", and the absence of any note for `{false, kUtf8}`.